In the link test dialog, the Alt+T keyboard accelerator on the "Transmitter" field probably clashes with another control's accelerator. Pressing it should move focus straight to the transmitter board selector, so every labelled control stays reachable by keyboard without ambiguity.

The boards form in LinkTestDialog labels the tx_ row "&Transmitter", which makes T its mnemonic. The rx_ row uses "&Receiver" for R. When two controls share a mnemonic, Qt cycles focus between them instead of jumping directly, so Alt+T stops reliably reaching the transmitter selector. I still need to check which other control in the dialog also claims T. I'll keep the visible label text and move the accelerator to the "m" in "Trans&mitter". I'm not renaming the label or changing the other control's key, because "Transmitter"/"Receiver" is the clearest wording and the other control's shortcut is probably more familiar. Before settling on m, I need to confirm nothing else in the dialog uses it.

Separately, the QCloseEvent include is being replaced by QEvent. That suggests the close handling is moving to a more general event hook, and the override and its callers need a look so they still build. A test, or a manual keyboard check, should confirm that Alt+M focuses tx_, Alt+R focuses rx_, and that no two mnemonics in the dialog coincide.